Any text with two single quotes in a row gets changed on display. If I type a''b as a site name, user name, password, home page or category, the list, the row summary, the home-page link, the category and name pick lists and the XML export all show a'b. A stored value should come back exactly as it was typed. That holds for every field and every place a value is read from the table, so that what is shown and exported matches what was saved. A record being prepared for writing must still turn back into the plain text the user entered.

At present every value read from the table, apart from the record column, goes through sqlReadBack, which turns each pair of adjacent single quotes into one. That happens in runListQuery, maskList, showRowSummary and openHomePage here. It also happens in readListRow, readFullRow, distinctValues, RecordModel::rawCell, the export loop and Names::listed. The SQL layer already undoes the doubling from sqlQuote when it stores a literal, and the header note says every path of the program stores exactly what was typed. So this second collapse on read is what breaks a typed a''b into a'b. The test table even records that: "a''b" reads back as "a'b", and the round trip is only checked when the text holds no doubled quote.

I can't fix this with a smarter read-back, because after storage a real '' and a single ' that was quoted look nothing alike. There is nothing left to undo. The right fix is to stop transforming values from the table at all and take query.field and query.text as they are. The one place that really holds quoted text is currentRecord when it is filled for writing. In rowFromCurrentRecord with quoted set, I still need the exact inverse of sqlQuote. The function body already does that, since quoted text only has quotes in even runs. I'm renaming it sqlUnquote and rewording its comment so nobody applies it to read values again. The unquoted branch now just returns the stored value.

Every other caller of the old name has to move. That covers the record model, the export, the distinct-values helper, the row readers and Names::listed, whose comment should drop "read back". Rows already stored with doubled quotes will now show both quotes. That is the point. The tests should pin down two things. sqlUnquote(sqlQuote(text)) must equal text for every case, including "a''b" and "'''". And distinctValues must return "O''Brien" for a row inserted with two quotes, next to the separate "O'Brien".